Every beam dialog hard-codes its own field limits: the span maximum, the spacing minimum, and the min/max/default of each box. A table of field limits is already keyed by form and box name. These numbers can drift away from it. The dialogs should take their bounds and defaults from that table, so the limits are defined in one place.

Today BeamDialogLimits carries spacingMinimum and spanMaximum beside the edge-beam and dowel settings. The constructor uses spanMaximum both to cap the span and to decide whether the shortest computed beam is used as the default. It also gives the four spacing boxes a range from spacingMinimum to 30000 with default 7200. The subclasses (frmKvatropalkki, FrmKemo and probably others) repeat literal rangeRule calls, such as 20–80 for the filling concrete and 150000–210000 for steel modulus. I remove the two numeric members. I add a tableRule that looks up the box's row through app::boxLimitOf and becomes a rangeRule when the row has a maximum, and a minRule when it does not. The default falls back to the minimum if the row has none.

Dynamic rules, such as the span, the bar distances and the beam height, keep their computed parts but read fixed bounds and defaults from the row. So I also expose tableLimit and tableBound. tableLimit throws logic_error when a box has no row, so a missing entry fails loudly instead of silently losing validation. tableBound keeps whole numbers as int32 so that range messages don't print decimals.

Tests should pin that each dialog box resolves to a row, and that the old numbers still come out. That check matters most for the spacing default and the span maximum in the shortest-beam logic.